Several renderer tests feed raw bytes into the test screen through its sink and discard whatever the sink returns. If writing to the emulated screen fails, the test carries on and only trips later on a row comparison, or it passes when it should not. The terminal emulator tests have the same habit with `Write`. Every write in these tests should have its result checked, so a failed write stops the test at the point where it happens. Row mismatches downstream then mean a real rendering problem.

In the renderer tests, `screen.sink()` returns a callable, and the tests call it directly to inject foreign output: a clear-and-draw sequence in ClearScreenRedrawsEverything, the restore sequence plus "$" in InlineFramesRedrawInPlace, and the "shell text" and restore sequence in AltScreenIsLeftOnRestore. Each of these calls throws its result away. The renderer calls beside them are already wrapped in ASSERT_FALSE, so a falsy result evidently means success in this codebase. The sink probably returns an error value in the same style, though I should confirm that in the screen helper.

I will wrap each direct sink call in ASSERT_FALSE, matching how `renderer.render`, `resize` and `clearScreen` are checked. I choose ASSERT over EXPECT on purpose. If injecting the foreign text or the restore sequence fails, the row checks after it are meaningless, and the test should stop there. I will not add a wrapper helper, because the inline form matches the rest of the file. The emulator tests get the same treatment for `em.Write`.

No behaviour changes when writes succeed. The expected rows stay as they are: "keep"/"me", "$" on row 3, "shell text" on row 0. The value of the change is that a broken sink or a parse error now fails at the write itself rather than as a confusing screen diff. The surrounding assertions already pin down the rendered content, so no new test is needed.